When the allocation counter is built with CVX_ALLOCATOR_OWNED_BY_SANITIZER defined, it still carries helpers and state that only matter when the counter owns the allocator. That configuration should compile cleanly, with no unused-symbol warnings, so sanitizer builds can keep strict warning settings. Ordinary builds must keep counting allocations and printing traces exactly as they do now.

The trace printing (printTrace, prepareTraces) is already guarded by #ifndef CVX_ALLOCATOR_OWNED_BY_SANITIZER. But kTraceDepth, the inCounter thread-local and noteAllocation sit outside the guard, with only the tracing part of noteAllocation guarded inside it. With the macro defined, kTraceDepth is never read. inCounter is only read, never set. noteAllocation is probably never called, because the sanitizer owns the allocator and the replacement allocation functions that call it are presumably compiled out too. In an anonymous namespace, those leftovers are likely to trigger unused-function or unused-variable warnings.

I will move kTraceDepth, inCounter and all of noteAllocation into the existing guarded block, and drop the inner #ifndef inside noteAllocation. This is simpler than marking things [[maybe_unused]], and it states plainly that counting only exists when we own the allocator. I still need to confirm that every caller of noteAllocation sits under the same guard. windowOpen, counted, tracesLeft and exempt stay outside, probably because the window and reporting code uses them in both configurations; I should confirm that as well.

A test should build with the macro defined under warnings-as-errors. It should also check that a normal build still counts allocations inside an open window, skips exempt threads, and prints at most kTracesPerWindow traces.